Every form in the address book sets up the same look on its own. Each one builds the 11-pixel Tahoma "8 point" font and centres itself on the primary screen's available area, and the dialogs also repeat the same window flags and the bold 13-pixel title font. Because these copies can drift apart, a change to the house style has to be made in several places. The main window and all the dialogs should get their font, title font, window flags and centring from one shared definition, with no visible change to how they look or where they appear.

At present the main window has a file-local helper, tahoma8(), that builds a Tahoma font at pixel size 11. In buildFrame it also asks QGuiApplication::primaryScreen() for a screen and, if there is one, moves itself so its rect centre lands on the centre of availableGeometry(). The options, select-contacts, report, about and search-results dialogs each repeat that centring and font setup inline. They also spell out the same Qt::Dialog | MSWindowsFixedSizeDialogHint | title/system-menu/close flag set and a bold 13-pixel title font. I'll move all of this into a shared header, forms/dialogstyle.h, that provides Tahoma8(), TitlePanelFont(), kDialogFlags and CentreOnScreen(QWidget*). Each form then includes that header and drops its own QScreen and QGuiApplication includes.

Behaviour has to stay identical. Tahoma8() must still use pixel size 11, not a point size, so layouts keep their size on high-DPI screens. CentreOnScreen must keep the null check for a missing primary screen. It must still be called after setFixedSize, because it centres on rect(), which is only right once the size is fixed. The main window keeps its frameless Qt::Window flags and does not take kDialogFlags. A test should check that Tahoma8() has pixel size 11 and that TitlePanelFont() is bold at 13 pixels. It should also check that a fixed-size widget ends up centred in the available geometry.